The content ingestion tests never exercise the real SQL batch writer, so nothing checks what actually lands on disk after parsing a folder. That leaves a gap. We need coverage showing that a parsed batch produces the KUID list and the per-table SQL files below the asset-parse output root. The output should include only built-in assets and never ones the download service already lists. It should also escape values correctly and derive the child KUID. Regressions in the written files would otherwise go unnoticed.

The existing ingestion tests in this fixture check folder placement and batch counts, probably with a stub writer installed. The production writer that turns a batch into SQL text files is therefore never hit by them. I want one test that resets the writer through SetSQLBatchWriterForTest(nullptr), presumably restoring the real one. It then runs CommandCrpParseFolder over a small tree and reads the resulting files back from AssetParseRoot().

The tree needs two assets. One is built-in, kuid2 123:456:3, and its username contains an apostrophe to exercise quoting. The other is 124:1, which the peer's content service advertises as 124:1:0, so it must be filtered out. I'll pin down several things. kuids.txt holds exactly "123:456:3" with a CRLF terminator. SQL_Asset_0.txt contains the update's WHERE clause for that KUID with AssetStatusID 'FAK', with its trailing space before CRLF. The file never mentions 124:1. SQL_AssetChild_0.txt refers to '123:456:2', which is presumably the prior version derived from version 3. The dependency, category and category-element files each begin with "INSERT INTO ", even when there is probably nothing to insert.

I read the files in binary mode so CRLF line endings are compared literally rather than translated. The exact-equality check on kuids.txt also guards against the service asset sneaking into the list. If the real writer names its files differently or emits LF, this test will show it. I'm not asserting the escaped form of O'Brien directly. Its job is to make sure the quote doesn't break the surrounding statement the test does look for.